The session delegate has no say in what the response cache keeps. A session configured with a URL cache stores responses, but applications cannot refuse a response, change it, or decide per request, either session-wide or through a request's own data-task handler.

Separately, the delegate always reports the stream-task callbacks as unimplemented until they are overridden, on the assumption that the device runs OS 9 or later. On an OS 8 device, those callbacks should answer like any other callback the delegate implements.

Both behaviours should be covered by tests, including across OS versions.

Today `SessionDelegate::respondsTo` hides four stream selectors: `readClosedForStreamTask`, `writeClosedForStreamTask`, `betterRouteDiscoveredForStreamTask` and `didBecomeInputStream`. Each answers true only when its override closure is set, and the comment justifies this by saying the simulated device is always OS 9 or later. That assumption is now wrong, because the simulator can be set to an older OS. Before OS 9 the session has no stream callbacks to hide, so the delegate should answer for them the way it answers for every callback it implements. I will put the closure-based checks behind `plat::ProcessInfo::processInfo().isOperatingSystemAtLeast({9, 0, 0})`. I will also add the four selectors to the list of always-implemented selectors near the end of the function, so that on older systems they fall through and return true.

The check runs each time `respondsTo` is called rather than once at construction. That matches how the test drives it: it sets a version, builds a fresh delegate, and asks. The result is that from OS 9 an unset stream override answers false, while on 8.4.1 every stream selector answers true whether or not it is set.

The second gap is caching. The session side gives a delegate a `willCacheResponse` callback that takes a proposed `CachedURLResponse` and a completion. The data-task delegate probably already answers it with either its own closure or the proposal unchanged. `SessionDelegate` does not forward this callback at all, so neither the manager nor a request's task delegate can take part. I will add `willCacheResponse` to the implemented list, so the session knows to ask.

The override lookup will follow the same precedence the other callbacks use:
- a completion-style override (`dataTaskWillCacheResponseWithCompletion`) wins and owns the completion;
- a plain override (`dataTaskWillCacheResponse`) returns the answer synchronously;
- failing both, the call goes to the registered task's `DataTaskDelegate`;
- for a task the manager does not know, the proposal is passed through unchanged.

I prefer this to a single closure shape because the redirection callback already offers both forms. The completion form is needed when the decision is asynchronous.

There are edge cases to cover:
- Returning none must mean "do not cache", not "use the default", so the answer type stays an optional.
- The completion must be called exactly once on every path.
- The order matters. An override set on the session delegate should win over a task delegate's closure even for a registered request, otherwise a manager-wide policy could not be enforced.

The test should pin down several things:
- With a real `URLCache` and nothing set, a finished request is cached: the cache holds one entry with the expected body.
- An unregistered task gets the proposal back.
- A registered request's task-delegate closure answers first when nothing else is set.
- Setting the plain override, and then the completion-style one, each takes over in turn; the recorded calls come out as task delegate, plain, with completion.

For `respondsTo`, the test should loop over 8.4.1, 9.0 and 12.4. It should check that the five optional session callbacks stay false, that the stream selectors follow the version, and that the implemented data, download and cache selectors are true. It should also check that setting redirection, read-closed and input-stream overrides makes them true, while an unset write-closed still follows the version.